When the game is closed in the middle of a match, the match is simply lost. On the next start the player should be offered the chance to carry on from where they left off. The resumed match should play out exactly as it would have, with the same draws and the same computer choices. If the player declines, the match should count as abandoned.

Today the game state splits into a Session (window, pressed control, observer) and a Match (the cards and the scripted computer plays). Nothing from a match in progress outlives the process. The deals and the computer's choices come from three seeded sources: random, searchRandom and adviceRandom. So a match can be brought back from its start and the player's clicks, played again through the same turn code, without storing any card or table. To do that, Match needs a MatchLog that collects the start and the clicks. Game needs to read the three source states back out (Sources) and put them in again (RestoreSources). Random gains State and Restore for this.

The all-zero state is one no seed produces, and the generator never leaves it. RestoreSources should therefore refuse any state that contains one, and leave all three sources untouched rather than restoring some of them. Session gets two flags. `ending` marks that the player agreed to quit, so a click still in progress is kept as not yet played. `keptMatch` notes that this running copy wrote the saved match beside the status file and may write it again, which probably matters when two copies run at once. A test should save a match partway through, resume it, and check that it matches playing on without stopping. It should also check that a zero state is rejected.